Code outside the drawables reads and rewrites group member lists, and a model's drawable list, directly through mutable access. Because of this, a model can have its contents changed without knowing about it. All outside reads of members and drawables should be read-only. Changes should go through operations the model can track. The existing behaviour of writers that temporarily set members aside must be kept.

Right now the DrawableModel interface hands out a mutable DrawableList through Drawables(). The only thing Drawable gives callers for members is the owning GetMemberList(). So the project merger, the script frame's GroupMembersArg and the link walk in the document all hold writable lists even though they only read them. The MembersAside helper splices a container's members out and back in by raw pointer, and it serves model drawables through the same alias. GetOwningList takes a DrawableModel* only to call model->Drawables(), which no longer fits once Drawables() becomes const. I will change it to take the model's list pointer directly, and it still returns null when there is no parent list and no model list.

I will add a const MemberList() that returns null in the base, with overrides in PrimitiveGroup and PlaceGroup that mirror GetMemberList. I will also add SetMembersAside/RestoreMembers on Drawable so the splice lives with the owner. SetMembersAside returns an empty list when there are no members and is [[nodiscard]] so that nothing is lost. The restore puts the members back at the head, which keeps any records added meanwhile after them. Model gets its own aside pair. Tests should cover a round trip through aside and restore that keeps member order, an empty restore for a leaf drawable, and GetOwningList with a null model list.